NearbyTaskManager guards its timer, its current nearby task and its last event with a recursive mutex. Nothing checks at compile time that code touching these fields holds that lock, or that callers of the timer helpers hold it. We want the compiler to catch unlocked access here, the same as in the other classes moving to checked locking.

Today the class holds a std::recursive_mutex named mutex_, and three fields sit beside it: timer_, nearbyTask_ and lastEvent_. A comment on scheduleTimer says it replaces the timer "under the lock", but that is only a convention. A later edit could read lastEvent_ or call stopTimer() without taking mutex_, and no build would complain. Other classes, such as the HTTP fetcher, its service and the analytics singleton, are moving to the project's annotated RecursiveMutex from the platform core Mutex header. I want to do the same here. I will swap the std type and the std mutex include for that header. I will mark the three fields GUARDED_BY(mutex_) and mark scheduleTimer and stopTimer REQUIRES(mutex_).

The lock must stay recursive, because start() and the TaskDelegate callbacks may re-enter while it is held. The .cpp file probably still takes the lock with std::lock_guard or std::unique_lock. Those need a look and probably need to become the platform's scoped lock, or the analysis will not see the lock as held. I should also check any callback path that touches the fields without the lock. The real test is a clean build with thread-safety warnings turned on, plus the existing publish and close behaviour left unchanged.